Pictures and animations can only be turned into LED frames with a hard threshold, so gradients and greys come out as solid blocks. Users want an optional error-diffusion (dither) mode per picture or animation item. In animations each frame must dither independently, so a frame's output never depends on the frames before it.

Today the animation converter builds each LED frame in two places, Convert and ConvertFrame, and both call ThresholdImage with threshold_ and a progress callback that walks columns. I want to add a dither_ flag that defaults to false and a SetDither/Dither pair, mirroring the picture converter. Rather than duplicating a branch in both call sites, I'll route both through one private helper, LedFrameOf. When dither_ is on, the helper calls DitherImage, whose progress runs over rows out of LedRows. Otherwise it calls ThresholdImage as before. Sharing the helper keeps the single-frame preview identical to the compiled frame. Each call starts from the frame alone, so no error state carries between frames.

The test should build a GIF that alternates grey, white, grey, black, grey, enable dither, and convert. It then checks three things. The three grey frames must pack to identical bytes. Those bytes must be neither all zero nor all 0xFF. ConvertFrame(4) must produce the same LedFrame as the compiled last frame. The item ops and the picture view need matching wiring to store and show the flag.